The reach-and-digits step and the graph step each exist twice in the simulation class: a no-argument or one-argument wrapper under the legacy name, and the real implementation under a second name. That makes two entry points for the same logic and is confusing to read. Each step should have a single member under its legacy name, with the same behaviour.

Right now Set_Sreach() copies m_rng into a local, calls setSreach(rng, m_state.hitFlag == 1) and writes the generator back. Graph_Hyouji(int m) just forwards to graphStep(*m_listener, m). The wrappers exist only so SimulationTestSeam can run the pieces one at a time. lottery, accounting and dayEnd already call the real functions. I will drop both wrappers and give the real functions the legacy names: Set_Sreach(Rng&, bool) and the template Graph_Hyouji(L&, int). I'll also rename the explicit instantiations for DigiListener and DayEndRelay and update the three call sites. I could instead keep the wrappers and only rename, but then two overloads would share one name, and one of them would read the hit flag back out of a float. Passing the generator and the outcome explicitly is clearer.

What still needs a look is SimulationTestSeam and any test that calls the old zero-argument or one-argument forms. Those callers now have to supply the Rng, the hit outcome and a listener themselves, and copy the generator back into m_rng if they depend on it. A test should pin that the stop digits and the reach for a fixed seed are unchanged. It should also check that the graph step still adds a segment every fifth spin and redraws at day end.